The tests for the security-module (SM) host link use generic suite names such as KeyRequestWire, SetKey, Settings, LinkFailure, MissingPrimitives, KeyLocation and ProcessKey. In the test list these names do not say which part of the library they cover. They could also clash with suites for other parts that use the same words. I want every SM suite to carry an Sm prefix, so that one filter pattern selects all of them and no name collides. No test should change what it checks.

In this file the key-request tests use a fixture alias, KeyRequestWire, for SmHostFixture. Every TEST_F names that alias, so the alias becomes the googletest suite name in output and filters. The set-key, settings and link-failure files do the same with their own aliases. The primitives and key-location files use plain TEST with bare suite names. None of these names says that the test belongs to the SM host code. Settings and ProcessKey in particular are generic enough that another part of the project could reasonably use them. Googletest probably complains when TEST and TEST_F share a suite name in one binary, so a clash would be more than cosmetic.

The least intrusive fix is to rename the alias itself, here to SmKeyRequestWire, and update every TEST_F that uses it. I could instead wrap the tests in a namespace or derive a new fixture class. A namespace does not change the suite name googletest reports, and a derived class adds a type for no gain, so renaming the alias is enough. For the plain TEST suites, only the first macro argument changes. Test bodies, the SmSimulator setup, and the expected keys and messages stay as they are.

I have to rename every TEST_F in a file together with its alias. A missed one would fail to compile, because the old alias would no longer exist. Any CI script or documented filter that uses the old suite names still needs a look. To check, I would list the tests and confirm that each SM case now appears under an Sm-prefixed suite, with the same count as before. The cases should pass exactly as they did.